The tests for the calibration group are split into many tiny cases that each rebuild the same starting state by hand, and they overlap. Adding, "add all", removing a row and emptying are really one story about the group's list, and the refusal to copy a factor to an empty group belongs with the copy test. I want these folded into fewer scenario tests that read as a sequence and keep every check that exists today: duplicates ignored, non-loader items ignored, "all" in loader order, row removal, emptying, and the empty-group message with no question asked.

Right now the CalibrageGroupe fixture has three tests that handle the group list. AddingTwiceAddsOnce adds {2, 0} twice and then {1, 2, 9}. AllGivesTheLoaderInOrder adds 3 and then 1 before pressing GroupeAjouteTout. RemovingARowAndEmptying starts with GroupeAjouteTout and then removes row 1. There is also CopyingToAnEmptyGroupIsRefused, which sets the same CalibrageImage and IndexImage values that CopyingTheFactorReachesEveryGroupSlot sets. Each of these mostly rebuilds state that the one before it could simply pass on.

I'll merge the three list tests into a single scenario. Its comment will list the steps: an image added only once, only loader items accepted, "all" following the loader's order, a row removed, the list emptied. The state then runs from one step to the next. GroupeAjouteTout works on a group the test has actually built, and the remove step starts from the full list that "all" just checked. The alternative is to keep the tests separate and move the shared adds into the fixture. I don't want that. It hides the order of events, and the "all" case only means something when the group it starts from is known.

I need to be careful with the second add. The old test used {1, 2, 9} and expected {0, 2, 1}. If I keep that, the group would already hold 0, 1 and 2 before "all". GroupeAjouteTout could then pass by appending 3, and the ordering check would prove very little. So I'll use {3, 2, 9} and expect {0, 2, 3}. That selection still has a duplicate (2), which must be skipped, and a non-loader index (9), which must be dropped, while 3 is appended. Item 1 stays missing. When "all" then has to produce {0, 1, 2, 3}, plain appending would give {0, 2, 3, 1}. So the order assertion has real teeth, and ListImgMC must still equal chargeur and Membres() must match as well.

The empty-group refusal moves to the start of CopyingTheFactorReachesEveryGroupSlot. It sits after IndexImage, CalibrageImage[1] and CoefCalibrage are set, but before any GroupeAjoute. At that point p.reponses is still empty, so an unexpected question would throw. That is the guard the old test's comment described, and I'll carry that wording over. The message must be exactly "Le chargeur MC est vide". For the slot check I'll use CalibrageImage[3] rather than [2], because slot 3 is the one the same test later checks and expects to become 0.3. Watching one slot go from 1.0 before the confirmation to 0.3 after it makes the refusal visible in a single place. After the refusal, the test adds {0, 2}, sets p.reponses = {true}, and continues as it does now.

Nothing outside this file should need changing. The fixture, the Clic helper, Membres() and the later StaysInStepWithTheLoader test keep their current form. The tail of the removing scenario also stays as it is, from ListImgMC_Click(*o, 1) and GroupeRetire expecting {0, 2, 3} through to the emptying.

What the tests must pin down: adding twice yields one entry each, in loader order. A mixed selection skips items already present and indices outside the loader. "All" rebuilds the list in loader order and not in insertion order. Removing and emptying still behave as before. Copying to an empty group shows the message, asks no question and changes no factor. One cost I accept is that a failure early in a merged scenario will hide the checks after it. The assertions are EXPECT rather than ASSERT, so most of them still report.